Several source and test files break lines at a shorter width than the project's formatter configuration allows, and one simple switch default is spread over two lines. Reformat them to the agreed style so formatter runs stop producing stray whitespace-only diffs that hide real changes.

The code in TkvSkinControl::wndProc and the TkvSkinCustomControl constructor works correctly, but its layout does not match what the formatter now produces. The `default:` label sits on its own line with the forwarding call to fw::CustomControl::wndProc underneath it. The constructor's initializer list, TkvSkinControl(owner) and defaultFont_(L"Arial", 14), is wrapped onto a second line even though it fits within the column limit. Other files show the same pattern: for example, Panel's constructor body, a DrawEdge call, and the lambda argument in ClassRegistry::add. So the cause is a wider column limit plus allowing short case labels on one line.

I am keeping behaviour identical. This is whitespace only, with no change to semantics or ordering. I am applying the formatter rather than hand-editing, so every file agrees. No new test is needed. The existing tests only have to keep compiling and passing unchanged.